The Zoeppritz test file has one-line function bodies, including PrintTo overloads and a TEST_P body, that do not match how the project's formatter lays out code. Other sources across the project are being brought into the same formatting too. This file should follow that layout, with no change in behaviour, so that future formatting runs leave it alone and its diffs stay clean.

Right now the PrintTo overloads for RppCase and FaultCase and the ZoeppritzFaults AreErrorsNotSpecialValues test each put their whole body on the declaration line. The project's formatter settings probably do not allow short functions on a single line. Other files are being reformatted the same way: one-line PrintTo and TEST bodies get split, long lines get wrapped at a column limit, and includes get sorted. So this file should be brought in line with that style rather than excluded from formatting.

The safest approach is to rerun the formatter instead of hand-editing, so the result matches exactly what it will produce later. Only whitespace and line breaks change. The PrintTo output text, which CTest uses for test names, and the EXPECT_EQ comparison of MessageOf(10, ...) against the expected message stay byte-identical. No new test is needed. Building and running the existing suite, and checking that test names are unchanged, should be enough to confirm nothing moved.